Reading an index document and parsing JSON each report their result through their own small struct. Each struct pairs an optional value with an error string, and each caller has to remember to check the optional before touching the value. The two shapes are nearly identical but live apart, so every call site repeats the same check-and-copy code. I want both readers to report success or failure in the project's one shared way. Callers should then test and read them uniformly, and the error text should stay as it is today.

Right now parse_index builds an IndexParse, fills its error field from the JSON parser's JsonParseResult or from IndexReader, and sets models only at the end. load_index then checks parsed.models, stops the program with "the bundled index is valid: " plus the error, and moves the vector out. json_parse has the same optional-plus-string shape. I'm switching both to vo::Fallible from the core fallible header. The alternative would be to keep the two structs and only tidy them, but that leaves two hand-rolled result types and nothing stops a caller from reading a missing value.

With Fallible, each failure path becomes a single return of vo::fail(...): a JSON error, a non-array document ("invalid type: expected a sequence"), or the first bad entry from reader.error. Success just returns the models vector. The behaviour should not change. Entries stay in document order, only installed ids are kept, and the first fault still wins. load_index reads parsed.error() and returns std::move(parsed).value(). The header comment for parse_index takes over the wording that used to describe IndexParse. The json_parse comment now carries the note about the " at line {} column {}" suffix.

Every json_parse caller has to move from parsed.value to the Fallible accessors. That means the fuzz target, read_answer, read_figures and the tests, and probably other callers I should grep for. The existing tests in the ModelIndex suite should keep pinning down the same facts through the new interface. Faulty documents should fail with a non-empty error, a document missing "summary" should name it in the error, and only installed models should be kept, in document order.